In the logo editor, keeping the aspect ratio fixed can collapse the selection to zero width or height. This happens when an edge drag is clamped at the image border, or when the fixed-ratio box is ticked on a very narrow selection. The selection should always keep at least one pixel in each direction, whatever the logo's aspect ratio.

When an edge drag ends with aspect locked, applyAspectAfterHorizontal and applyAspectAfterVertical compute the dependent side with std::max(1, ...), so normally the selection never goes below one pixel. If that side would run past extH or extW, the code clamps it to the image edge. It then recomputes the other side from the remaining space as a truncated integer division, with no floor. With a tall or wide logo ratio and little space left near the border, that division can give 0. left then equals right, or top equals bottom, and the selection becomes empty. FixedCheckClick has the same gap: w2 and h2 are plain truncated products. For a selection one or two pixels thin, h2 can come out 0, the bottom is set to top + 0, and the selection loses its last row.

I'll use the same one-pixel floor the drag code already applies, adding std::max(1, ...) at the four unguarded sites. That is better than rounding, because rounding still hits zero for extreme ratios. With the floor, the clamped recompute may overshoot the exact aspect by a fraction of a pixel, which is acceptable. I still need to check whether the floored width can push left below zero or top below zero when the opposite edge sits at the image edge. Tests should cover a drag clamped at the border with an extreme logo ratio, and ticking the fixed checkbox on a one-pixel-thin selection, and assert that width and height both stay at least 1.